The instrument session tests check several behaviours twice: once against the scripted line and once against the simulator. Examples are powering on the DSP, giving up on a silent instrument, the update-mode check and a failed query. When a behaviour changes, both copies have to be edited, and they already disagree on limits. I want each behaviour covered once, where it fits best, with no assertion lost. The simulator tests should take over the closed-port and trace checks and the tighter timing, so the suite is smaller but no weaker.

The scripted-session tests run the session against a line whose answers I feed by hand and whose written bytes I can read back. Several of them mirror simulator tests almost one for one. The DSP power-on test checks the written text, the 5000 ms wait, ten message pumps, the status line, that CZel records nothing itself, and the error line on a closed port. The silent-instrument test counts 30 "*IDN?" sends and bounds the clock between 150000 and 156000 ms. The modem-row test samples CTS and DSR, and the query-failure test checks that the answer and length are emptied. The simulator file has its own DSP power-on and silent-instrument tests, but they check less. Its silent-instrument test, for instance, allows up to 160000 ms.

The problem is duplication that has drifted apart. I keep the version that exercises more real behaviour. For the DSP and silent-instrument cases that is the simulator, because it shows the instrument actually entering QAM mode and it runs in virtual time. I move the scripted-only checks into those simulator tests so nothing is dropped. In the simulator, the "*IDN?" count becomes a count of queryCommand enter records, since the sends are not read back there. The upper bound tightens to 156000 ms. The final ERROR trace record with an empty idnString is also checked.

Some precision goes with this move. The simulator DSP test asserts at least 5000 ms rather than exactly 5000, and it checks qamMode rather than the exact bytes written. I accept that, because the mode change is the effect that matters. The update-mode samples probably live on in the simulator's modem-line test, but I still need to confirm it checks both the one-sample and two-sample paths, including the 500 ms second sample. I also need to check that the query-failure case (empty answer, zero length, the FALSE leave record) is covered elsewhere before dropping it. In the other direction, the simulator test that empties the error queue on a running instrument overlaps the scripted error-queue table, and I retire it from the simulator side.

There is one edge case in the merged DSP test. Opening the port may leave lines behind, so I clear the lines right after the open succeeds. That makes statusLineText(0) the power-on line and statusLineText(1) the closed-port error. The check that no "CZel|" records appear must still hold after the open; I have to verify whether clearing lines covers what countRecords reads, or whether the open simply writes no such record. The closed-port branch closes m_comm directly, just as the scripted version did.

In the identification and command-text tests, a few rows and cases look redundant with other coverage: some version-parsing rows, upper-casing and the printable form. Each still needs a look to make sure it is really pinned elsewhere. What the surviving tests must pin down is the following: exactly 30 *IDN? queries on a silent instrument, the clock between 150000 and 156000 ms, the ERROR leave record, QAM mode after power-on with ten pumps, the OK and ERROR status lines, and no CZel tracing from powerOnDspB1.